The calculator's window has no keyboard commands for bit work. X cannot be rotated left or right by one, Y cannot be rotated by X, and there are no keys to count the ones in X, reverse its bits, swap its bytes, or build a mask of X ones at either end. There is also no single key that copies X in every notation at once. Keyboard users need these reachable by key, each listed in the key table. The keys must not take over combinations the desktop or the existing bindings already use.

The key-binding tests feed a place, a key and a modifier string to the lookup and compare the command it returns. The window rows already cover plain Left, which shifts X left, and Shift+Left, which maps to nothing. The new bindings put Ctrl and Ctrl+Shift on those same arrows and on letters that have no Ctrl meanings of their own in the design. They are built from Plain with ctrl, or ctrl and shift, held, so the modifier matching is what decides them.

I want rows that pin those boundaries. Ctrl+Left gives RotateLeft and Ctrl+Shift+Right gives RotateRightByX. Ctrl+Alt+Left stays None, because the desktop probably uses that combination. That should work if Plain leaves Alt required up, though I still need to check it. Ctrl+Shift+M gives MaskLeft, which shows the Shift variant is told apart from Ctrl+M. F2 gives CopyAll. F9 gives PasteExpression, and Ctrl+F9 still yields Copy, the Ctrl+X behaviour, so the plain F9 binding does not swallow the Ctrl form. The remaining new keys need rows of the same kind: Ctrl+Right, Ctrl+Shift+Left, Ctrl+U, Ctrl+J and Ctrl+M.

The count of ones is a typed character, so it goes through CommandOfCharacter. I add a check that '#' on the window gives CountOnes, beside the existing '%' and '~' checks. The existing BitCursor check for '+' shows the cell place keeps its own table. Typed commands now run through the same path as key-down ones, with the window's additions offered the command first. Because of that, additions that handle these commands will also see them when they are typed.